Rebuilding a tag's B-tree happens in one long routine that checks the input, frees the old pages, gathers the free list, writes the new blocks and then updates the tag header and the file's free list. These steps cannot be used or tested apart, and the block count is tallied by hand in three places, which is easy to get wrong. Please split the rebuild into separate steps with no change to the file it writes. Also switch this file and the index internals header to the project-prefixed include paths used elsewhere.

Right now `MdxFile::Impl::build` does everything in one body. It checks that each key has the tag's `keyLength` and that the entries are in order. It collects the tag's pages with `collectPages` and frees them. It walks the header's free chain from `kHeaderFreePage`, guarding against loops with a seen set and against pages outside `kFirstDataPage`..`pageCount`, then sorts what it finds. It writes leaves and inner levels through a `newBlock` lambda that takes free pages lowest first before growing the file. Finally it sets the root, records the count, writes `2 + blocks * kPagesPerBlock` into the tag header, clears the free head and relinks the unused free pages.

I want three pieces. The first is a const input check. The second reads the free chain and returns it sorted. The third writes the tree and only reports what it built: the root, the entry count, the number of blocks and how many free pages it used. `build` keeps the side effects on the tag and the free list, so the writer takes the tag by const reference. That puts every change to the tag in one place, and the writer can be called and checked without committing a root. I considered passing the tag mutably into the writer and letting it set the root itself. That would keep the coupling I am trying to remove, so I return a small result struct declared in the Impl header instead.

The `blocks` counter worries me most. Today it is incremented at the empty-tree leaf, at each leaf and at each inner node, separately from the allocation. I will count inside `newBlock` instead. Every block in the tree is obtained through that lambda, so the total should match the old sum. I need to confirm that each of those three sites calls `newBlock` exactly once per block, or the size written into the tag header would drift. `freeUsed` moves into the result the same way, so the relink loop in `build` still frees from the top of the sorted list down to the first unused entry.

The order of steps must not change. The input check has to run before any pages are freed, so bad input leaves the tag intact. The free list has to be read after the old pages are freed, because rebuilding in place depends on reusing them. The "index is full" error from the writer still fires after the old pages are freed, exactly as it does today, and I am not changing that here. The `Child` struct used by the level loop becomes file-local in an anonymous namespace under a clearer name, since the writer is now a member function and not a block inside `build`.

Other files need edits too. The Impl header has to declare the three new members and the result struct. The includes in this file and in the header switch to the project-prefixed "dbase/..." paths; "dbase/error.h" already uses that form. Other files that include these headers probably need the same treatment, and that still needs a look.

Tests should pin down that a rebuild writes the same file as before. Rebuilding a tag in place must not grow the file. An empty input must give a single-block tree with a count of zero. The size field in the tag header must equal 2 plus the block count times `kPagesPerBlock`. Leftover free pages must be relinked into the free chain. Out-of-order input, or a key of the wrong length, must throw before the old tree is touched.